The changes view still reads the controller's tone state directly: `isSerialConnected`, the original-tone flags, the current tone data and its cancel snapshot, the tone info, and `storedTone`. That state is moving behind a session object, with the controller keeping only view bookkeeping. The changes view needs to read through that session so it keeps showing the same per-tone differences and "Not connected." message once the fields are gone.

Today `ChangesView::refresh` clears the tree and stops with "Not connected." when `vc_.isSerialConnected` is false. Otherwise it walks the inst and effect processors. For each one it picks the edits from `currentToneDataCopyForCancel` when the tone is showing its original, since the edits wait in that snapshot meanwhile, and from `currentToneData` otherwise. It diffs that half against `storedTone(dsp)` and labels the section with the inst or effect name from `currentToneInfo`. Elsewhere, device access and tone state are moving behind `vc_.session()`, and the dialogs already read `currentToneInfo()`, `currentToneData()` and `prjToneNameList()` from there. Once the public fields go, this view would no longer compile.

I keep the logic exactly as it is and only swap each read for the matching session accessor. These are `isSerialConnected()`, `isToneInstOriginal()`/`isToneEffectOriginal()`, `currentToneDataCopyForCancel()`, `currentToneData()`, `storedTone(dsp)` and `currentToneInfo()`. I could add forwarding getters on the controller instead, but that would keep the controller as the owner of tone state, which is what the move is undoing. The view only reads state, so const accessors are enough. The reference bound to `withEdits` has to point at session-owned data and not at a temporary, so the accessors should probably return by reference. A test should check that, while the tone is in original mode, the listed differences come from the cancel snapshot, and that a disconnected session shows only "Not connected."